When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Many files define small file-local helpers and constants with the same generic names inside anonymous namespaces. The patient clearance dialog has a helper that builds its read-only text boxes, the chart form has button factories, and each demo seeder has a registration flag. Once these files share a unit, the names collide. The combined build should compile cleanly, and every form and seeder should behave exactly as it does today.

In frmClearPatient's source, an anonymous namespace holds a helper called `box`. It takes a parent widget, a Latin-1 object name, a maximum length and a `readOnly` flag that defaults to true, and returns a `ui::TextBox`. The constructor calls it for every field except the remarks in the four group boxes: the name fields, the hospital fields, the notice fields, and the cleared-by and cleared-date fields. Each resulting box goes through `row` into a grid layout. The remarks fields are `QPlainTextEdit`s built inline and do not use the helper.

An anonymous namespace only makes a name unique within its own translation unit. When the build concatenates several .cpp files into one unit, those namespaces merge. `box` in this file then meets any other file's `box`. The same happens to `button` and `exitButton` in frmFinal's source, and to the `registered` constant that each demo seeder file uses to capture the return value of `hisdb::registerDemoSeeder`. Where the signatures are the same, the result is a redefinition error. Where they differ, the functions quietly become overloads, and a call could resolve to another file's helper. That second case is worse than a compile error, so every generic name should go, not just the ones that currently break.

I am renaming each helper to something tied to its file's purpose. Here `box` becomes `clearanceBox`. In frmFinal, `button` and `exitButton` become `chartButton` and `chartExitButton`. Each seeder's flag gets a suffix naming what it seeds: `registeredDemoCore`, `registeredDemoShell`, `registeredDemoRevenue`, `registeredDemoDischarge`. I considered wrapping each file's helpers in a named namespace instead, but that means touching every call site with a qualifier or adding using-declarations, which can collide in the same way. Excluding the affected files from the unity build would also work, but it only hides the problem, and every new file with a `box` helper would hit it again. A plain rename changes nothing at runtime and keeps the call sites easy to read.

The renamed helper keeps its whole signature, including the `readOnly = true` default, so every field stays read-only and keeps its maximum length. That includes the zero length passed for room number and doctor, which means the same thing it always did. The object names passed in are unchanged, so anything that finds widgets by name, such as tests or saved state, still works. I should also check `row` in this file. It is just as generic and may collide with a same-named helper elsewhere, so it probably needs a distinct name too if another file defines one.

Other files need the same treatment. All of frmFinal's call sites, in the vital signs, profile, clinical summary and summary tabs, must use the new names. Each demo seeder's flag needs its own name, and any further seeders beyond these four need checking. A newly added test-support keyboard file appears to follow the same pattern, with its own anonymous-namespace helpers such as `click` and `namedKeys`. Those may need the same scrutiny if test sources are ever built in unity mode.

The main check is that a unity build of the application and the demo seeders compiles and links with no redefinition errors. Beyond that, a test should confirm that the clearance dialog still creates each named text box, for example `txtSname`, `txtHospNo` and `txtClearDate`, as read-only with the expected maximum length. It should also confirm that all demo seeders still register, at their priorities of 0, 20, 40 and 270.